A mutation rate of 0 should always produce the identity matrix, whatever the range and allele frequencies are. Today some models refuse these parameters, or could divide by zero, even though with no mutation the range and frequencies never matter. Users turning mutation off need this to work.

With a rate of 0, CheckMutationParameters still runs the per-model checks. Model 5, for example, refuses any range outside (0, 1], so a range of 0 errors out even though nothing mutates. The fill functions have the same kind of problem. FillStepwise and FillStepwiseStationary divide by r through k and big_k, so r = 0 gives NaN. FillExtended divides by row.step_weight on step entries. FillProportional's per-model check on the frequencies probably also refuses some inputs that are harmless when nothing mutates.

I return early when the rate is 0. In the checker this goes after the model-5 checks on second_rate, which still apply, and before the switch. In FillProportional, FillStepwise and FillStepwiseStationary I route a == 0 through a shared FillIdentity helper. FillExtended instead writes 0 to step entries when ai is 0, because its non-step jump mass still comes from ci.

The test should cover models 1 to 5, range 0 and 1, uneven frequencies including a 0, and require an exact identity matrix.